When a restored state contains an element with thousands of attributes, each repeated, restoring takes time that grows with the square of the attribute count. A hostile or corrupt preset can stall the host that way. The restore should still keep the first value of each repeated name, but it should do so in time roughly proportional to the number of attributes.

At the moment, keepFirstOfEachAttribute walks the properties and, for each name, counts matches with a second loop over every property. When it finds a duplicate, it reads the first value, removes every copy of the name, sets the first value back, and restarts from i = -1. One scan is already quadratic, and each restart repeats it, so a flood of repeated names costs far more. Instead, I'll make a single pass that records each name the first time it appears, using a set of seen names and a vector of (Identifier, var) pairs to keep the order. If the vector's size equals the property count, there were no duplicates and nothing changes. Otherwise I'll clear all properties and set the firsts back in order of first appearance.

The new test puts 4000 names on one PARAM, each twice, and wraps that element with value="0.2" … value="0.9". It expects MIX to read 0.2, 4002 properties to remain (id, value and a0 to a3999), and a3999 to hold the first copy, "0". A restore watchdog ends the run if the restore takes quadratic time.